Tests that run a script in the background inside the simulated router each build the same detached shell command by hand. One test file has a local helper of its own, and a drill fixture inlines the pattern. Give the shared test fixture one way to do this, so the quoting and redirections live in one place and new tests don't copy them again.

Today the kill drill fixture builds the command inline. It runs ZND_TestSh on a subshell that calls ZND_SIM_DIR "/router exec /bin/sh -c" with the quoted script, sends stdout and stderr to /dev/null, and backgrounds it so the call returns at once. Another test file has a free function, RunInRouter, that does the same and also appends a touch of a done file. Two hand-written copies of quoting and redirection can drift apart. I'll add InRouterBackground to RouterSession next to InRouter and InRouterOut. It uses kRouter the way those do and returns ZND_TestSh's exit code, so callers keep their ASSERT_EQ(0, ...).

I'll drop the done-file parameter. The one caller that needs it can end its script with ": >file" itself, which keeps the helper general. The two scripts in the three-writers test get that suffix, and the drill call just passes its script. What the tests check doesn't change, so the existing suites passing is the real proof. The exit code only says the background shell started, and the helper's comment should say so.